The rule for matching a keypress against a caption's '&' accelerator is written out twice, once in the button and once in the label. The two copies can drift apart, and there is no direct test of the rule. I want one shared rule with test coverage. It must ignore letter case, treat "&&" as a literal '&', and count only the first single '&'.

TButton::WndProc and TCustomLabel::WndProc both handle CM_DIALOGCHAR with the same loop over Caption(). The loop skips characters until it reaches '&'. On "&&" it steps over the pair. At the first single '&' it compares toupper of the next character with toupper of wParam and then stops. A trailing '&' never matches, because the loop needs i + 1 < size. I'll pull this into a free function, IsAccelerator(key, caption), declared next to the other shared helpers in stdctrls.h and defined beside the label code. It returns true or false, and each caller keeps its own response. The button checks CanFocus, then calls SetFocus and Click. The label keeps its focusControl_, showAccelChar_ and Enabled guards and moves focus to the associated control. I'm not making a virtual method on a shared base class, because the two reactions differ and a plain predicate can be tested on its own. The button file no longer needs <cctype>.

The test should cover the edge cases directly. Both letter cases must match. A caption with no '&' never matches. "A&&B" does not match 'B'. "A&&&Bola" does match 'b'. A trailing '&' in "Fim&" matches nothing. In "&Ok &Cancela" only the first prefix counts, so 'C' is false. An empty caption is false.